Every save path in the front end repeats the same steps by hand: take the save lock, bail out with its status if the wait times out, read the file, stop on a read failure, change the data, write it back. Entering a new high score also duplicates the read, sort and write-back that "OK" in "Highscores" already does. This copy-paste is how the next save path will get the lock or the re-sort wrong. I want one shared way to do each of these, with the on-disk behaviour unchanged.

Right now `countHandedBackGame`, `enterScore`, `saveSettings`, `saveGameMode` and `resaveScoreTable` each build a `SaveLock` and return `lock.status()` when it fails. Then they do their read-modify-write. `enterScore` and `resaveScoreTable` match step for step: read the table under the lock, return the read status if it failed, sort, write. The only difference is that `enterScore` puts the new score in the last row and sorts again before writing. It does that only if the score beats the last row, since another front end may have filled the table meanwhile. Otherwise it returns an empty status and writes nothing.

I'll add a small template next to `SaveLock` that runs a callable returning `FileStatus` only when the lock was taken. I'll also widen `resaveScoreTable` into `updateScoreTable`, which takes an optional `std::function` change that is applied between the two sorts. The dialog's "OK" calls it with no change, and `enterScore` passes a lambda that replaces the last row only when `score > last.score`. One edge case changes slightly: when the score no longer fits, the sorted table is now written back instead of nothing being written. That should match what "OK" already does, but it deserves a check. The header needs `<functional>`, and the dialog's call site needs renaming. Tests should pin down that a lock timeout skips the update, that an unreadable file is left alone, and that a score which no longer fits leaves the rows as they were.